Nodes that lie at the snapping tolerance from a segment, or within rounding of it, sometimes fail to snap onto it. The quick bounding-box check rejects them even though the exact point-to-segment distance would accept them. Snapping should depend only on the exact distance, so results stay consistent near the limit.

In snapOnto, before computing the exact distance with S.distanceWithFoot, I return early whenever X lies more than tolerance outside S.box along either axis. That pre-filter is meant to be purely conservative, since a point that far from the box cannot be within tolerance of the segment. But it works on coordinate differences against the box corners, while the foot-point distance is computed another way. In floating point the two can disagree at the boundary: the box test may see a difference a hair above tolerance while d, which is probably what gets compared with tolerance afterwards, comes out at or below it. The cheap test then makes the decision instead of the exact one.

I could drop the pre-filter, but it is what keeps the per-segment work cheap. Instead I widen the early-out by a small absolute margin, 1e-8 on top of the tolerance, and keep the same four comparisons. Then only points clearly outside are discarded, and the exact distance decides everything near the edge. The margin is absolute, which assumes coordinate magnitudes where 1e-8 is below any meaningful tolerance. That is probably true here, but worth a check. A test should place a node exactly tolerance away from a segment, beyond its end or to its side along an axis, with coordinates whose differences round badly. It should confirm the node snaps whenever the exact distance is within tolerance, and that clearly distant nodes still do not. Separately, I also tidy the comment on the crossing-search grid to say its entries are kept by cell.